Loading a power supply description whose output list is one huge line of commas, still within the text file size limit, makes the program hang for a long time and use gigabytes of memory. Every load does this: choosing the model, each time the pointer enters the model menu, and opening the output menu. Such a file should load quickly and in memory proportional to its size. The output menu should stay usable, and its first outputs should still be selectable and runnable. A stray or hostile description file should never lock up the bench program.

Today setUpOutputs splits PSComOutList on commas once into a QStringList. It then adds one row to OutNumberPopup for every field, yielding to the event loop after each row. Splitting once avoids the quadratic cost of calling NthField repeatedly, but it still creates one row per comma. A description that is nothing but commas up to files::kMaxTextFileSize therefore asks Qt's list for hundreds of thousands or millions of rows. Each row costs Qt roughly 250 bytes, and the split keeps every field alive at the same time. The rebuild also runs again each time the pointer enters PPSpopup, so the cost is paid over and over.

The fix is to cap the number of rows rather than make each row cheaper. No real supply has that many outputs, and a fixed row limit, kMaxOutputRows, bounds both time and memory whatever the file holds. Keeping split() and truncating its result afterwards would not help, because the full QStringList would already exist by then. Instead I walk the line with indexOf(u',') starting just after the previous comma, and take each field with sliced(). This stays linear and holds only one field at a time. It keeps NthField's meaning, including empty fields and a final field with no trailing comma. The loop stops early when no comma is left, so short lists behave exactly as before. PSComOutList itself is left at full length; only the rows are capped.

Edge cases need attention. In a line of commas every row is an empty string, including the last one at the cap. The popup must still be enabled, because the output-select template is given, and it must open with no row selected. Choosing output 0 has to produce the usual SEL, *RST, the select command with the output number, OUTP ON and the voltage.

An existing data row, "a 1 MB output list", currently expects (1 << 19) + 1 rows. It now has to expect the cap. A new test, longOutputList, builds a file at exactly the size limit with helper code in the test support files. It sets VoltsMax to 30 and uses "INST " as the select command.

The test resets the process's peak resident memory through /proc/self/clear_refs and reads VmHWM afterwards. It then chooses the model, re-enters the pointer, and opens and closes the output popup. It checks PSComOutList's length against the comma count, the row count and the last row's text, that no row is selected, and that the popup is enabled. It requires the whole sequence to finish under 10 seconds and to grow memory by less than six times the file size. That bound allows for the text and its line, each twice the file's size. Under AddressSanitizer it adds 256 MiB for memory held back after being freed. Finally it selects the first output and runs it, checking the commands sent and that the button returns to Start.